Writing numbers with a fixed count of decimals into geodesic files is slower than it needs to be, because every value goes through the general fixed-format conversion. Output should get faster for ordinary coordinates and distances while staying identical character for character, including rounding of exact ties and the sign, so existing files do not change.

Right now AppendFixed hands every value to std::to_chars in fixed format with the requested decimals. That gives correct digits but runs the full general conversion for each number, and these files write a great many small values. The number-text code already rounds |value| times 1000 to a whole number straight from the double's mantissa and exponent, with exact ties going to even. I am turning that into ScaledWhole, which takes any decimals count. It returns false outside the ranges it can handle: up to three decimals below 1e11 using 64-bit products, or up to nine below 1e9 when 128-bit integers exist. Rounding the exact binary value this way should give the same digits as to_chars. I prefer reusing it to writing another rounding routine here.

With the scaled whole number, I write whole/unit with the integer to_chars, then a point, then the remainder padded with zeros to exactly `decimals` digits. Zero decimals and anything out of range still take the existing to_chars path. I only write a minus sign when the rounded whole is nonzero. I still need to check that this matches how the to_chars path handles negative values that round to zero. Tests should compare the two paths over many values: ties such as 0.125 at two decimals, negative numbers, subnormals and tiny values, values near 1e9 and 1e11, and decimals from 4 to 9.